Each screen test that takes a picture carries its own copy of two pieces of code. One lets the window draw a few frames, sometimes advancing a simulated rig before each frame, and then grabs it. The other saves the image under the data row's tag into QORVIEW_SCREENSHOT_DIR when that variable is set. The copies have already begun to drift from one another. This chart screen test should use one shared way of doing both, so that every screenshot test settles and saves in the same manner.

In this test the code spies on frameSwapped and waits for the window to be exposed. It then runs six frames, calling rig.advance(0.1) and window->update() before each one and using QTRY_VERIFY to wait for the swap, and afterwards calls grabWindow(). The save at the end builds a path by hand from QORVIEW_SCREENSHOT_DIR and currentDataTag(), which is why QDir is included. The helper header already provides grabSettledWindow, but it is fixed at three frames with nothing run between them, so chart tests like this one cannot use it. I am giving it a frame count and an optional callback that runs ahead of each frame. The settle part is split out as settleWindow, which returns false when the window never draws. I am also adding saveScreenshot and saveScreenshotOfDataRow, which return a bool so that callers can wrap the call in QVERIFY.

With that in place this test becomes grabSettledWindow(window, 6, [&] { rig.advance(0.1); }) followed by QVERIFY(saveScreenshotOfDataRow(image)). The QDir include can go, and the ScreenGrab header comes in instead. There is one behaviour change. A window that never draws now produces a null image, which the existing !isNull check catches, where before the test failed at the exposure wait or inside the loop. The other screenshot tests move to the same helpers. I should check that the picture files keep their names and that nothing is saved when the variable is unset.